rk5ctl has no way to produce handover documentation for an installation. An installer wants to run `rk5ctl report PATH... -o FILE.pdf|FILE.html` to get one document with the files, check findings, overview tables, input/output cross-reference and all settings. This documentation is needed at handover.

Today `main` sends `listen` and `survey` to a program of their own, because the survey paints a timeline. Every other command runs under a plain QCoreApplication. The report command lays out a PDF with embedded fonts and page layout. Font access probably needs a QGuiApplication, so it cannot run under the QCoreApplication that the other console commands share. I give it the same early dispatch the survey has. If argv[1] is exactly "report", I hand off to `runReportMain(argc, argv, PROJECT_VERSION)` before the core application is constructed, because only one application object can exist. The version goes along because the title block prints the rk5tools version.

The argument parsing lives in the new report command source, so `main` only needs the include and the branch. The general usage text also gains a line for `report`. A test should pin down that `rk5ctl report --help` prints usage and returns Ok. It should also check that a missing `-o` or an unknown suffix returns the bad-arguments exit status, 2.